The frozen-server handshake test waits for the client's second connection attempt with its own hand-written deadline loop and a terse failure message. It should wait the way our other tests do, and on timeout say clearly which event never happened.

Right now the test builds its own 60s deadline and spins on relay.connectionsTaken() < 2. Each pass of the loop waits up to 10ms on the call future. The loop also stops early once the future is ready. After it, an EXPECT_GE checks the count and prints "the client never tried again". That is a lot of timing code in one test, and it quietly mixes two conditions. If the call finishes before the second attempt, the loop exits and only the non-fatal expectation notices. The test then goes on to thaw and assert on the call.

I'll use the shared testing::WaitUntil helper from the platform Waits support. I pass it the predicate, a description of the awaited event and the same 60s limit. The wait then has a single meaning: the second connection was taken. It probably reports a timeout with that description, in the same wording other tests use. One behaviour changes. A call that finishes early no longer cuts the wait short, so if it finishes without a second attempt, the test waits the full timeout before failing. That is acceptable, since the point is to show a retry happened. The thaw, the 60s wait on the future and the no-throw check stay as they are.